Terrain brushes, and the additive gradient dab especially, feel slow on large radii because every element is handled one at a time, with per-element lookups into the undo snapshot and square roots for the falloff. The goal is faster strokes that paint exactly as before.

Right now undo_base(i, k) returns one height from the last snapshot. When the tile has been touched since then, it reads that tile's kept copy in ring.kept. Otherwise it reads terrain.heights. The gradient dab calls it once per element when adding. Each call recomputes the tile index and checks whether the tile is kept. Along a row, though, that answer only changes at tile boundaries. So I'll add undo_base_row(k, i0, i1, out). It walks the span one TILE-wide piece at a time, picks the kept copy or live heights once per piece, and memcpys that piece into out.

The kept copy is trusted only when ring.kept exists and ring.grid matches the terrain size, the same test used for single elements. The end of each piece is clamped to i1, so partial first and last tiles copy correctly. The header comment needs updating. A test should check that the row version equals undo_base element by element across tile boundaries, with a mix of kept and untouched tiles.